The shop job only mills what the computation happened to record. Today it needs a design record of placed stations, and the target surface just connects those points with straight lines between stations. The shop job should instead be planned from the rotor fields alone, and the milled surface should follow the designed blade within the tolerance. Test helpers should offer the default blade in that form.

Today planShopJob takes a DesignRecord. It builds the block with shopBlock from the fields and that record, and the TargetSurface interpolates straight between recorded points and stations. So every caller has to run compute with a recorder before it can plan, and the surface is only as fine as the station spacing. I want planning driven by readParameters(fields) and a blade model built from a filled SectionTable. The block then comes from blockExtent(parameters), and the surface is built from the model with the tolerance. When the settings give no block top, the top becomes the highest blade point inside the block plus passes times roughing depth plus finish depth. A non-finite top raises ShopError.

The test support header then drops the record from defaultPlan and gains a shared default model. The tests should pin that the model passes through every recorded station point, for both sweeps, within 2e-3. They should also check that a folded section takes its height from the highest segment and stays level beyond its edges.